Printing a job's page lines as text stalls or uses a huge amount of memory when the text holds enormous lines. In a single-byte code page, a line millions of bytes long is decoded all at once. Printing should handle such lines in bounded memory and produce the same output.

PrintLines walks the run's page lines. In raw mode, or when the code page is not single-byte, it writes each line's bytes. Otherwise it decodes the whole line to a QString, converts that to a std::string and writes it, then the newline. With a single line of millions of bytes, that means one giant QString plus one giant std::string built in one go. PageLines now returns a TLineList, so I'll take each line as a std::string_view.

Because the code page is single-byte, every byte is exactly one character. I can therefore slice the line into fixed pieces of 1 << 16 bytes and decode each piece on its own without splitting a character. Concatenating the decoded pieces gives the same output as decoding the whole line. Multi-byte code pages still go straight through as bytes, so nothing can be cut mid-character there.

The newline moves out of both branches so it is written once per line. An empty line skips the loop and just gets its newline.

A test should check three things: a line longer than one piece decodes identically to a whole-line decode, a line exactly one piece long, and blank lines.